Opening a document that contains shapes whose values live in text boxes, or whose outline stands in for the sticky man, marks the document as modified every time, even though nothing gets written. Such documents should open unmodified, so the change flag reflects real edits only.

Today the else-branch of updateShape sets changed to true whenever record_.generateMissingCell(name) returns true. That call probably takes the name by reference. When a generator reads another cell in the missing one's place, such as a text box holding the marking or the capacity, it likely rewrites that name, still returns true, and writes no cell. Because the shape is already complete, counting it as a change is wrong, and it recurs on every open. Rather than change the record's contract, I will wrap the call in a private helper, generatesMissingCell. The helper copies the name, calls the generator, and reports true only if the generator succeeded and left the name unchanged. Taking the name by value means the caller's name is no longer rewritten, so I should still check that nothing in the loop relies on the rewritten name.

The header needs the helper's declaration and a string include. The existing test for a text-box place should flip to expect pass() to return false. It should cover both the marking and the capacity in text boxes, with a capacity value set, and assert that neither User.QAV_marking nor User.QAV_capacity was written.